The codec fuzz harness no longer compiles. The result type returned by `pageCount` and `loadPage` now exposes its payload through an accessor instead of a public member. The harness needs to build again with the same fuzzing behaviour, so that continuous fuzz coverage of the codec isn't lost.

The harness calls `codec.fileInfo(path)` and reads `codec.pageCount(path)`. It caps the page count at 4, or uses 1 when the count fails. It then loads each page at depths 1 and 24 and converts each image to a `kestrova::barcode::PageBitmap`. Two places reach into the result object's `value` as a data member: `pages.value` inside `std::min`, and `loaded.value.image`. The result type probably changed elsewhere so that `value` is now a member function. Both uses stop compiling.

The fix is to call `value()` at both sites. Each call already sits behind a truthiness check: the ternary on `pages` and the `if (!loaded) continue` guard on `loaded`. So an error result is never unwrapped. I don't add `.has_value()` checks or other restructuring, because control flow should stay identical. `std::min` needs both arguments to be `int`, so I still need to confirm that `value()` returns an `int`-compatible type, or a reference to one. Other callers of this result type in the project probably need the same update. A test here is simply that the harness builds and runs on its existing corpus without new crashes.